The approval terminal's window services header declares its own window timer, timer factory, message-box interface with its icon enum, and single-instance check. The platform layer offers the same things as shared services: an event loop, countdown timers, message boxes and a single-instance check. Keeping two copies means two Win32 implementations to maintain and two ways for presenters to show a notice or run a timeout.

Make the login, main and card-reader presenters use the shared platform services. Behaviour should stay the same: the same notices with the same icons, and the same response timeouts.

Today LoginPresenter gets its timeout from services.timers.Create, arms it with Start(kLoginTimeout) and cancels it with Stop(). It reports problems through services_.messages.Show with the approval-local MessageIcon enum. I am deleting WindowTimer, TimerFactory, MessageBoxes, MessageIcon and SingleInstance from the window services header, so all of these calls stop compiling. The cause is duplication: the platform layer already has an event loop, message boxes and a single-instance check, and the entry point will include those Win32 pieces directly instead of the approval-specific window services file.

In this file the timer becomes a CountdownTimer built on services.loop with the same OnUnreachable callback. It is armed through StartCountdown(*timeout_, kLoginTimeout) and disarmed with SetEnabled(false). Message boxes go through ShowNotice on services_.messages. I add a file-local alias, Icon = platform::MessageBoxIcon, so each call site stays short and reads much as before; the main and card-reader presenters get the same alias. I could instead call the platform message-box interface directly, but a single free ShowNotice helper keeps "modal OK box, wait for close" in one place.

The removed WindowTimer was documented as firing once per Start, and callers stopped it on expiry anyway. I should check that the platform timer does not keep repeating. OnUnreachable goes to Fail, which now calls SetEnabled(false) first, so even a periodic timer is switched off on expiry. Fail and OnResponse keep disabling the timer before anything else, and a kClosed response still fails as "server unreachable". I also need to confirm that SetEnabled(false) on a timer that was never armed is harmless. That happens when Fail runs from a cipher failure before StartCountdown. Icons must map one for one: kNone stays kNone and kWarning stays kWarning.

Other work: TerminalServices probably needs a loop member and must drop timers, and the test fakes for timers and message boxes must move to the platform interfaces. Tests should pin down a few things. An empty auth number shows kEnterAuthNumber with no icon and re-enables login. A send failure shows a warning and leaves the timer disabled. A successful send arms the countdown with kLoginTimeout. When the countdown expires, the warning appears exactly once.